Rotary position embedding recomputes the cosine and sine of every rotation angle on each call, so a forward pass redoes the same trigonometry for every layer. The angles depend only on positions, so they should be computed once per pass and reused by every layer.

Right now RopeTable::apply takes a token count and firstPosition. Inside its parallelFor it builds per-chunk cosine and sine buffers, computing std::cos and std::sin for each token and each of the half = inverseFrequencies_.size() frequencies, then rotates every head. Those values depend only on the position and the table, not on the layer. So each layer that calls apply recomputes identical values, and that cost grows with the number of layers. My plan is to split the work in two. A method computes the angles once into a struct that holds the token count and flat [token][half] cosine and sine arrays. apply then takes that struct and only runs the kernels. I prefer this to caching inside RopeTable because the struct has no mutable state and needs no key on firstPosition. The caller owns its lifetime for the pass.

Edge cases: when half is 0, apply still returns early. angles then produces empty vectors, which is harmless. The token count moves into the struct, so callers can no longer pass a count that disagrees with the angles. Every caller of the old apply signature, probably the attention layers and the forward pass, has to compute the angles once and pass them down. The threading grain also changes, to 4 for the angle computation and 16 for the rotation. A test should check that the new path gives bit-identical output to applying the rotation directly at several firstPosition values, and that reusing one angles object for two different tensors rotates both correctly.